Rewriting a scheme record writes its kind, name and payload fields one at a time. A failure partway through, such as a crash or a full disk, can leave a record that is half old and half new. Rewriting a record's several fields should succeed completely or change nothing.

Today SchemeStore::rewriteScheme chains writeField calls for the kind, the name and each payload field, and stops at the first failure. Any fields already written stay changed, so an interrupted rewrite leaves a corrupt scheme. The fix belongs in RecordTable. It will get a method that takes a list of field/value pairs for the current record, opens a Transaction, writes each value through writeValue, and commits only if every write succeeds. Returning early drops the Transaction without committing, which probably rolls it back; I should confirm that its destructor does this. I could wrap the existing loop in rewriteScheme in a transaction instead, but that would spread SQLite details into the store, and other callers would probably want the same guarantee.

Edge cases are no database and no current record (current_ == 0), both of which must return false. The new header needs <utility>. The test should write a valid field together with an unknown field, then check that the valid field still holds its old value. It should then confirm that a fully valid pair is written, and that the call fails after gotoRecord(0).